When the Pellimar player streams a URL or plays a file, system mixers and patchbays show its audio under a generic entry, with no hint of what is playing. The player's stream should be named after its source: the host for a stream, the file name for a local file. Credentials or paths in a URL must never show up in that name.

Today playFFmpegSource validates the source, starts the ffmpeg decoder and builds StereoPcmQueuePlayer::Options with only openSystem set. Nothing about the source reaches the player, so the queue it opens cannot describe itself beyond the bundle ID. I want a small pure function that turns the source and isURL into a display string, declared in the header so tests can call it. The player options gain a mediaName that the queue uses as one of its labels. For a file I keep only the text after the last '/', which also covers a bare name because npos + 1 wraps to 0.

URLs need more care. I take what follows "://", clamping the search so that a source without a scheme does not go out of range. I cut at the first '/', '?' or '#', then drop anything up to the last '@' so user info is never shown. Last I strip a ':port', but for a bracketed IPv6 literal I start the colon search after ']'. Tests should cover plain hosts, ports, credentials, query strings, an IPv6 literal with and without a port, and file paths.